When this copy saves a change and stamps a module's slot on the server, it treats the fresh stamp as already seen. If another copy saved a change to the same module since our last poll, that change is then never reported, and our window keeps showing stale data. A copy's own save should still not count as news to it, but another copy's earlier change must still be reported at the next poll. Callers would also like the stamp that was written, or an invalid value when nothing was written.

Right now Grabar_Fecha_Modif_Red runs an UPDATE that moves FechaModifN to the server clock, or to the old stamp plus one millisecond if that is later. It then stores the returned stamp in s.ultimosSellos for the slot without any check. Hay_Cambios_Red compares the slot's stamp with that last seen value. So if copy B stamped the slot after our last poll and we then stamp it ourselves, our stored value jumps past B's stamp, and B's change is lost to us. I need the stamp our UPDATE replaced. I should move the last seen value only when the replaced stamp equals it, because then nobody else wrote in between. In every other case I leave it alone, so the next poll reports the difference.

A separate SELECT before the UPDATE would leave a gap in which another copy could stamp. I will read the previous value in a CTE with FOR UPDATE on the same row, join the UPDATE to it, and return both the new stamp and the previous one from one statement. The function will return the new stamp, and an invalid QDateTime when not connected, when the slot is outside 1 to 10, or after a logged error. The header comment and declaration need the new return type. Existing callers that ignore the result should still compile, but they are worth a look.

The equality test depends on exact millisecond parsing. The server drops trailing zeros in the fraction, so ".36" can arrive, and the date-time parser must read one to three digits. A time that cannot be read should give no value rather than midnight. Tests should cover those parses. They should also check that our own save is not reported by the next poll, while a save by another copy just before ours still is.